A data grid whose enter handler, or whose dataset's row-insert hook, asks a question in a modal box gets stuck. The box takes the focus, and when it is answered the focus comes back. The grid reads that as leaving and entering again, so it runs the exit handler and then the enter handler, which asks the same question again without end. A drop-down popup has the same effect. There is a second fault: if a box opens during a mouse drag that selects rows, the drag never ends. After the box is answered, the grid keeps scrolling from row to row at the edge. A question must be asked once, whatever the answer, and a box must end any drag.

Today `focusChanged` takes the old and the new focus widget from `QApplication::focusChanged` and works out two things: whether the old one was inside the grid and whether the new one is. Going from outside to inside runs `OnEnter` and `enterTypingCell`. Going from inside to outside runs the exit logic, which can cancel an empty inserted record and call `OnExit`. A modal box that a handler opens moves the focus out of the grid's window. When the box closes, the focus often passes through no widget at all while the window below becomes active again, and then lands back in the grid. Each step looks like a real leave or enter, so the question is asked again each time it is answered.

Comparing old and new cannot tell these cases apart, so I keep state instead: a member that records whether the focus is Outside, Inside, or Away. Away means a box or popup has it, and the grid still counts as entered. A small helper checks whether the new widget's window is a different window that is modal or has the `Qt::Popup` type. If so, the state becomes Away and nothing else runs. If the focus goes to null while the state is already Away, that is the window reactivating, and it stays Away. When the focus lands inside the grid, `OnEnter` runs only if the state was Outside. Any other focus change outside the grid while the state is not Outside sets it to Outside and runs the existing exit logic. I don't special-case null focus by itself, because null focus from Inside still has to count as leaving. Because the old widget is no longer needed, the slot's signature changes, and so do the connection and the declaration in the header.

For the drag, a modal box opened while the button is down receives the release. The view stays in `DragSelectingState`, and its auto-scroll timer keeps moving the current row. Qt sends `QEvent::WindowBlocked` to widgets when a modal window blocks them. So I override `event` to stop the auto-scroll and reset the state to `NoState` when that event arrives. The locked-column view is a separate view with protected state, so it needs its own public method that does the same thing, and the grid calls it.

One edge case: a widget that belongs to the grid's own window does not count as away, since that case is excluded when the windows are the same. Another is a box asked while the focus is still entering the grid. In that case the focus has already been marked Inside before `OnEnter` runs, so the Away transition applies cleanly. The header comment on `OnEnter` and `OnExit` should document that boxes and popups do not leave the grid.

The tests should answer the insert question with Yes, No, Cancel and Escape, both on entering the grid and on pressing Down on the last row. They should check that the question is asked exactly once, that enters is 1 and exits is 0, that the grid has the focus, and what the dataset state and current row are. A second test should check that a box opened during a drag ends the drag. An end-to-end check on the crop form's first work row would guard the real case.